FolderSource keeps its root directory and every cached subdirectory as raw int descriptors. It closes them by hand in its destructor and in the cache's clear path. This is fragile and easy to get wrong or leak on new paths. Descriptor lifetime should be owned automatically, so the object and its cache clean up without manual close calls.

Right now FolderSource holds `root_fd_` as an int, defaulting to -1. The private constructor takes an int. The destructor resets `dirs_` and then calls ::close on the root if it is non-negative. DirCache maps paths to ints, and both its destructor and `clear()` loop over the map to close each one. `open_at` retries openat on EINTR and returns a raw int. I want to switch the member and the constructor parameter to the common owning `Fd` type from fd.hpp. The map values become `Fd` too. Then `clear()` just empties the map, and both destructors become trivial. `open_at` can wrap the result of `common::openat_retry`. Callers then test `is_open()` instead of `fd < 0`, and errno is still read right after a failed open.

I keep `open_dir` returning a borrowed int through `get()`. That avoids pushing ownership onto callers. The catch is that I have to read the raw value before moving the `Fd` into the map. Root first, cache second, or the reverse, no longer matters for teardown. The constructor must now move the `Fd` in. Tests should check that opening a missing root still reports the os error. They should also check that repeated `open_dir` calls past the cache limit keep working, and that the descriptor count does not grow once the source is destroyed.